The Qt game test that runs from the first frame to answering "JA" at the close box is flaky on a loaded machine. When the modal box appears, the test sometimes fails to press the "JA" button. The test should press it reliably regardless of which window currently has focus.

Right now the callback passed to whenModalUp answers the question box with QTest::keyClick(box, Qt::Key_J, Qt::AltModifier). That depends on the mnemonic being handled, and the Alt shortcut only fires when the box is the active window. On a busy machine the previously shown window can still hold activation when the callback runs, so the keystroke goes nowhere and the box never closes. The alternative would be to wait for or force activation first, but that only adds a timing dependency.

Instead I look up the button directly. I iterate findChildren<QAbstractButton*>() on the box and call click() on the one whose text is "&JA". This needs the QAbstractButton include. A click does not depend on focus, and the test still exercises the same answer. If no button has that exact text, nothing is clicked and the test probably hangs or fails later. The comment in the test should record why a keystroke is not used.